The window never shows a line under the source grid saying how a loaded CSV file was read. That line should show once a file is read, and it should name the outage threshold in force. When the threshold or another time choice changes, the line should update at once, even with no result on screen. The period's rows should also be read with the same threshold.

Right now timeChoiceChanged returns an empty answer while busy or with no result shown. With a result it hides fpResult, clears the list, hides the Count group, closes the plot and computes again. Nothing carries a threshold choice into the loaded format or into the period's cut format, so the window has no way to show the chosen threshold. The CLI already sets format.maxGap from maxGapSeconds and is moving to the shared vez::takeThreshold. I'll give the session one place, formatTakesThreshold, that applies the options to both m_file.format and m_period. It runs on fileRead and at the top of timeChoiceChanged, before the busy/no-result early return, so the line is refreshed every time.

formatLine is empty until m_file.read, so the new FormatLine step carries an empty text before a file is loaded. The existing tests expecting empty answers now expect "format line ". A new test should check that a 1800-second threshold reads "outage above 30 min", and that fileShown includes the line. It should also check that clearing the choice falls back to a default from the nominal interval, and that the period's computedFormat picks up 0 and then 3600 while staying a distinct object from the loaded format.